When a draft text or layer name contains a CR or LF, the DXF export writes that character straight into the value's line. The line ends early and the group structure falls apart: ezdxf refuses the file and ogrinfo stops at that line. Every value, including composite texts written through the block work files, should come out on a single CR LF line, so that standard readers take each text whole.

Every value reaches the file through GRP_PUT, GRPLINE_PUT or, for block work file text, GRP_TEXT. All three pass the value on unchanged, so a CR or LF inside a text or layer name becomes a line end in the file, and readers misalign codes and values. DXF has no escape for a line break inside a group value, and no reader turns one back into the original break. The least damaging option is to turn each CR and each LF into a blank. Then every line ends with CR LF and the text keeps its length. A CR LF pair becomes two blanks, so "地番\r\n12" reads as "地番  12". I do this once in a small helper that the three writers call at their start, before the 75-character check in GRP_PUT and before the 80-byte SJIS cut in GRP_TEXT. That way the length rules see the final text. Cleaning at each call site would miss some. The common case has no line breaks, so the helper does two memchr scans and returns the original view untouched. Only when a break is found does it copy into a caller-owned string, which keeps the view valid. Blanking one byte does not split a two-byte SJIS character, because CR and LF are not SJIS trail bytes. The header comment for GRP_PUT should say this.

The test converts texts holding a CR, an LF and a CR LF, a composite text, and a layer name with both, for R12, R13 and R14. It checks that every CR in the output is followed by LF and every LF is preceded by CR. It looks for the blanked values, and where ezdxf and ogrinfo are installed it checks that they read each text whole.